The carrier window's Analyse… file picker only lists WAV recordings. SigMF, AU and raw IQ captures cannot be chosen without switching to "All files", even though the rest of the app opens them. The picker should offer every recording type the app can open.

Right now processPushButton first asks for the output file. It then opens getOpenFileNames with a hard-coded "Recordings (*.wav *.WAV);;All files (*)" filter. The main window's chooseRecordingFile has its own, longer literal that includes sigmf-meta, au, cu8, cs8, cs16, cf32, raw, bin and iq. ForeignRecording::hasRawExtension keeps a third list of raw extensions, and that list also has dat, cfile, u8, s8, s16, c16 and c32. The problem is these copies drifting apart. Widening the carrier string by hand would just add a fourth copy, so I'm building one shared recordingFileFilter() from the same kRawExtensions table the core uses. Both dialogs will call it.

A test should drive the Analyse button through both dialogs. It accepts an output path in the first dialog, then reads the nameFilters of the second. The first filter must contain wav, WAV, sigmf-meta, au, cu8, cf32 and raw as whole patterns. Rejecting the second dialog must leave no output file behind.